The test tables check the same situation twice. `order_rows` has its own row for a later document chunk that holds a 50'000-byte deletion. That case belongs with the large-edit rows, which cover every saved form of a large edit. It should live in one place only, and the reason it matters should be kept.

`order_rows` has a row named "a later document chunk with a large deletion". It saves `paste_then_cut(50'000, Cut::All)` through `saved_as` under the form "a change chunk, then a document" and expects it to export as Cut.md with `kCutNote`. `large_edit_rows` uses the same size, `kPasted = 50'000`, and by its own comment loads and exports every form of a large edit made in one change. So it probably already produces a row for that form with a full cut. Before I drop the order row, I need to confirm that `large_edit_rows` reaches that form with `Cut::All` and checks the same export text. Otherwise the coverage would quietly shrink.

The order row's comment carries the real point: the document's changes are bounded by the document, not by the change chunks' ops per saved byte. I'll move that explanation above `large_edit_rows`, tied to the form name, rather than keep a second row. The remaining order rows, such as the document between waits, stay as they are.